When the trader marks the global settings file read-only, saving settings still replaces it, because Qt writes a new file and renames it over the old one. The read-only file should be left untouched. The save should be reported as not saved, with the reason, while the new values stay in force for the current run.

Today `Store` and `StoreDefaultStyle` skip writing only when `keepFile_` is set, meaning a damaged file could not be copied aside. Otherwise they hand the values to the QSettings registry and call `Sync`. QSettings writes its own file and renames it over the target, so a file with no write permission, or a mode with no write bit, is silently replaced. The atomic writer elsewhere already refuses this through a local `CheckWritable`. I'm moving that check into the shared header as `CheckFileWritable`, so this writer, which uses its own format, can call it too. I'm not building a separate check here, so both writers stay consistent.

Both store methods will go through one `MayWrite` helper. It keeps the damaged-file case and now states why nothing was saved. For a read-only file it catches the `FileError` and reports `kNotSaved` with the error text. That text includes the path. `values_` and the session are set before the check, so the values still apply for this run. A missing file still counts as writable. The existing test for a failed save should now also cover a 0444 file. It should check for exactly one log line containing `kNotSaved` and the path, that `Values()` holds the new name, and that the file's contents are unchanged.